A search's time allowance is only checked when the matcher moves to a new start position in the text. A single start position that backtracks heavily can run far past its allowance, and the budget cannot stop it. I want the budget to also end a search in the middle of a costly position, so a search never runs more than a small slice past what it was granted.

This must not change which patterns compile or how many matches a search counts. That has to hold for both the classic PCRE build and the PCRE2 build.

Today `compileregex` takes a bool. When it is true, the pattern is rewritten by `watchedpattern` so that a callout fires at each start position. `startcallout` answers only a callout whose number is `watchcallout` and passes `start_match` to `startwatch::startat`; any other callout returns 0. Nothing reports progress inside a position. I will replace the bool with a three-way choice: no watch, start positions only, or start positions plus items. For the items mode I compile with `PCRE_AUTO_CALLOUT`, so the library itself inserts a callout at each item; that saves me writing them into the pattern. `startcallout` then sends `itemcallout` to a new `initem` on the watch with `current_position`, so the watch can count work, including bytes scanned by repeats, and read the clock. A pattern's own callout that carries one of these two numbers is answered the same way. Any other number still returns 0.

Auto callouts make the compiled pattern larger, so a pattern near the library's size limit could fail to compile in items mode and change the score. If the items compile fails, I compile again with the start callout alone. In this file, running out of memory already goes to `outofmemory` inside `compilepcre`, so the retry needs no extra check. The PCRE2 side must skip the retry on `PCRE2_ERROR_HEAP_FAILED`.

The cache needs one map per mode, and the rule compile must pass the no-watch mode. Test watches must implement `initem`. The tests should check that every pattern compiles or fails identically under all three modes, and that counts stay the same. The budget code probably also needs a look, since its reasoning about overrun per position changes.